Tests across the suite that check a thrown clsExcept each repeat the same try block: an ADD_FAILURE when nothing throws, then checks on Code() and on the first or last message. The copies drift and bury what each test is actually about. The regex bad-pattern test should use one shared way of capturing the exception, as the other test files are being moved to.

Today the bad-pattern loop in the RegEx test builds clsRegEx inside a try. It calls ADD_FAILURE with the narrowed pattern if compilation succeeds. In the catch it checks Code() against -5, asserts that Messages() is non-empty, and then looks for the PCRE text and the offset in the last message. The same shape shows up in the address-field, xmapi, smapi and smtp tests, and each is being switched to a shared helper from thrown.h. That helper, testsupport::Catch, runs a lambda and returns a Caught holding the code, the messages, and Front()/Back() accessors. I'm adopting it here instead of writing a local wrapper in this file, so that every test catches exceptions the same way.

The loss to watch is the old ASSERT_FALSE on an empty message list and the old failure message naming the pattern that compiled. Back() presumably has to fail cleanly when nothing was thrown or the list is empty, and that behaviour of the helper still needs a look. What the test must still pin down: code -5, plus both the error text and the offset in the last message, for every pattern. The lone-surrogate EXPECT_THROW stays as it is.